Two places each keep their own per-thread database connection: one reads a file for threaded fills, the other reads the import source. Each repeats the same naming, opening, error reporting and closing. One shared behaviour is wanted, so that a fix in one place reaches both and they cannot drift apart.

Today ThreadedFill::OwnConnection and ImportSource::OwnConnection each do the same work. Each keeps a static atomic counter and builds a unique connection name from a prefix ("ThreadedFill" here, ConnectionName there), so that two windows can fill at once. Each opens under that name, keeps the error text, closes in its destructor, deletes copying, and returns QSqlDatabase::database(name, false) from db(). The only real difference is how they open and close. I want to lift the shared part into a single ::OwnConnection in data/OwnConnection.h. The base takes the prefix, an opener that returns an error string (empty on success), and a closer. Each subclass keeps only its constructor. I am not using a template or a mixin: a plain base with callables is enough, and it keeps the existing headers simple.

There are edge cases to keep. Database::open can fail and leave the error empty, so the fallback "Δεν ήταν δυνατή η ανάγνωση του αρχείου" has to stay in the opener. The lambda captures file by reference. That only holds if the base calls the opener inside its constructor and does not store it, which I must check. ImportSource gets a wrapper around close, probably because close's signature does not fit directly. Database::close is passed as it is, so its signature needs a look.

Tests should pin down four things. Two live instances must get distinct names. error() must be empty when the connection opens and must carry the text when it fails. db() must reach the open connection. The connection must be gone after destruction.